When the selected video device is unplugged during a capture, the recording is thrown away unsaved. A capture that ends because its device disappeared should be saved like a normal stop when the file is complete. Otherwise the user should be told plainly that the recording was lost, and why.

Today DropLostDevice remembers the display names of the video and audio devices and calls EndCapture. It then clears the selection with SelectDevices and stores the lost pair. EndCapture stops the graph and marks the capture over but never saves anything. It can also return false when Stop fails, which leaves the capture flagged as running on a device that is gone. That is how an unplug loses the recording.

I want DropLostDevice to call EndAndSaveCapture with the cause "the video device was removed". That function ends the capture no matter what Stop answers, then saves the file if it holds a complete AVI. If the file is incomplete or cannot be saved, it puts a lost message in the status bar and returns that text. DropLostDevice will return the same text, so the return type becomes std::string, and its declaration and comment have to change with it. Callers such as OnVideoDeviceLost probably need a look so they can pass the text on, for example to an error box.

A test should cover three cases. An unplug while idle returns an empty string. An unplug with a complete file saves it and returns empty. An unplug with an incomplete file returns the "before the file was complete" message, and the selection is still cleared and the lost names are kept.